When the program starts, the Kronos and Triton-to-Kronos tables are loaded, but the window's start-up test cannot show this. Nothing in the test checks that the log reports what was read, from which folder, or how big each table is. The test's program folder also holds no tables, and a user's own copy in the settings folder could take precedence, so the result would depend on the machine. The start-up test should run against the shipped tables and only those, and it should confirm that the log names each table with its source folder and a summary of its contents.

The window fixture builds the main window offscreen in a fresh temporary folder, sets AppOptions.progpath to that folder, and turns off the debug file. The start-up test checks only the first log lines (InternalName and FileVersion), the visible pages, and the default control texts. Table lookup now searches several folders in order: first a user settings folder under XDG_CONFIG_HOME or HOME, then progpath, then ../share/tolvex beside it. With the fixture as it stands, progpath contains no tables. Also, whatever sits in the developer's real config folder would be found first, so the test can never reliably say where a table came from.

I am changing the fixture to point XDG_CONFIG_HOME at a "config" subfolder inside the temporary folder, which never holds tables. I am also copying every *.txt beside the test executable into progdir. The files I need are probably the ones the build places next to the binary. Copying them keeps the window's own search logic in charge, and progdir becomes the folder the log should name. The other choice was to point progpath at the executable's folder. I am not doing that, because the test also writes settings on close, and those should stay in the temporary folder.

In the start-up test I collect every log line and look for each expected line anywhere in it, not at a fixed index. The order after the version lines may change as more tables are added. The lines I expect are these: "Read Kro_Efx_Param.txt from <progdir>/: 4019 rows", the TriKroEfxMap summary with 1 row, 0 max PIDs, 1 total and 0.00 Kbytes, the KroEFXParamArray summary with 186 rows, 67 max PIDs, 4019 total and 2,920.05 Kbytes, and "Read TriEffectNameList.txt from <progdir>/: 103 rows". The folder ends with a slash because the folder helper adds one when it is missing. Each failed check streams the missing line so a failure is easy to read.

I need QFile and <algorithm> for std::find. One point still needs checking: qputenv runs before the window is built, but it stays set for the rest of the process, which I accept in a test binary.